Gathering hits for one sample keeps every face the ray crosses. A file with thousands of stacked or coincident faces therefore makes the hit list, and its memory, grow without limit. Beyond a few thousand layers the extra hits make no visible difference in 8-bit colour. Each sample should keep only a bounded number of its nearest hits, still sorted nearest-first when sorting is asked for.

Right now GatherHits pushes every intersected face into `hits` and qsorts the whole list by depth only when `sort` is set. Memory per sample grows with the number of overlapping faces. The list also keeps its capacity between calls, so one pathological sample inflates it for every later one. I want a cap on the kept hits, and I want the nearest ones to survive. The farthest ones are the ones that are invisible. Truncating in arrival order would keep whatever faces come first in cell order, not the nearest.

My plan is to let the list grow to twice the cap and then use nth_element on depth to keep the nearest cap entries and erase the rest. Capacity then stays near twice the cap, and the selection cost is amortised. A final trim after the loop enforces the exact cap, and the existing sort runs after it. The header needs the constant and a doc note. The test should stack more layers than the cap, farthest first, and check the count, the sort order, the front and back face indices, and a capacity of at most twice the cap.